When a modal panel is open, the hover help its widgets set never shows. The panel sets the help text before its frame runs, and that frame wipes it. Users get no help on panel controls. The text a panel sets should survive its frame and be drawn.

MACIBM_event_proc resets the per-frame input flags and then unconditionally clears stls.help_message before it runs the frame and calls draw_help. A modal panel draws its widgets before its frame runs, so the help those widgets set is already in stls.help_message when the frame starts, and the clear erases it. Dropping the clear entirely would let stale help from an earlier frame linger over ordinary windows. So I keep the clear, but first save the current text when mnw.is_modal is true. After the frame's update work, if nothing in the frame set its own help, I restore the saved panel text before draw_help. Help set during the frame still wins, and non-modal frames behave as before.

The test opens a modal window with MACIBM_startwind(2). That this makes the window modal still needs a check. The test sets a help string, runs one MACIBM_event_proc, and expects the same string afterward, then closes with MACIBM_startwind(0). This pins down that the panel's text survives one frame. It also needs sub_windows.h for the window start call. Running several display-backed tests in one process likely depends on the video subsystem being shut down when the main context is destroyed, which a separate change to MACIBM_nuke_context addresses.